The single-player run needs a clearer and richer output, and the day-record tests need to follow it. Today JSON output is one object per line, with the running total on the last line and each day's history buried in a string array. CSV has no split of paid spins between cash and balls. There is no per-jackpot record a user can analyse. Wanted: CSV day rows that also count cash-paid and ball-paid spins. History appears under each day in the table view. `--jackpots` writes one CSV row per jackpot. JSON is a single document with run, summary and days, and `--summary` writes the same run and summary to a file. Tests should read these outputs by column name and by key.

The fixture's `Args` now takes a `history` flag and appends `--history` to any format. The CSV test splits each line on commas with `Split` and checks twelve columns by position against the reference `Yugi` fields. The history test expects each JSON day line to end with a `"history":[...]` array of trimmed stored lines. The total test takes the last JSON line, checks that it begins with `{"total":{` and reads numbers with `JsonNumber`. All of this depends on the line-per-object JSON shape and on hand parsing, and the output is changing.

For CSV I read the output with `ReadCsv` and look cells up by header name, so new columns don't shift anything. The header must list the twelve old names and then `cash_spins` and `ball_spins`. The twelve reference fields are still compared, through `table.header[c]`. The new columns are checked by an invariant instead of a copied formula: every spin outside 確変 is paid for except the one that hits, so `cash_spins + ball_spins` must equal `kaitensu - hatsuatarisu` for each day. That holds whatever the cash/ball split is, which is what I want the test to pin down.

History only goes to the table view now, so `Args` loses its flag and the history test appends `--history` itself. The expected output is a "day N" marker followed by each stored line of that day, trimmed of trailing blanks and indented by eight spaces. To compare, I skip the header line and stop at the first empty line. Any line starting with eight blanks counts as history and any other line counts as a day row, because a day row is too narrow to begin that way. It is still worth checking that every stored record is consumed.

For `--jackpots` I write into a `TempDir` and read the file back. The columns are day, number, time, spins, symbol and kakuhen. Rather than copy the writer's logic, I rebuild each stored history line from the row using the column helpers in `engine/history_line.h`. The number goes through `RirekiNoColumn`. The hour goes through `RirekiHourColumn` after subtracting 9 from the printed HH, with the minute from MM. Spins and symbol go through `RirekiSpinsColumn` and `RirekiSymbolColumn`. The symbol is the digit for indices up to 9 and otherwise `kEgaraTexts[e].substr(3)`. The kakuhen text must match `IsKakuhenEgara`. Jackpot records are the stored records whose line doesn't start with "END", collected by a small `Jackpots` helper. I assert the list isn't empty so the loop can't pass vacuously, and assert the time is five characters with a colon before slicing it.

The total test becomes a check on the JSON document: parse it, compare `summary` and `run` with the `--summary` file, check `days` has 25 entries, and read the panel keys from `summary` as doubles. The hours tolerance of 0.05 stays.

The last setup passes the box limit as " ７箱" with a leading blank. With the reworked option parsing it should be given plainly, and the expected `Zentei` stays the same. The using-declarations drop `JsonNumber` and `Split` and add `ParseJson`, `ReadCsv` and `TempDir`. The support header probably needs those helpers plus `ReadFile`, and the other CLI tests move to the document shape as well.